The grid has no way to export what it currently shows to an Excel file from the user interface. The column header also has no context menu for picking visible columns or fitting them. Users need to save the visible view as a spreadsheet, and the file should always get a .xlsx name even if they type another extension. They should be told when it worked, see an error when writing fails, and nothing should happen if they cancel. Right-clicking the header should let them show or hide the columns they may customize, group by a column, and fit the columns.

The grid can already produce a visible view of its data, and the printing tests show that this view renders correctly. What is missing is a user-facing step that turns that view into a spreadsheet. The header also offers nothing on right-click. Both features sit inside the grid's UI, so they involve dialogs and menus. Those are awkward to exercise in tests because a modal file chooser or message box would block.

For the export, I want the user-facing flow in one function, ExportarVistaAExcel, that takes a visible view. It asks for a file name, forces the .xlsx suffix, writes the workbook and reports the outcome. It returns the written path, or an empty string when nothing was written. To test it, I route the file chooser and the message boxes through a scriptable dialog layer, TDialogosGuion. It holds a queue of file names to answer with and records every message with its text and type. When the queue is empty, that counts as a cancelled chooser. This is cleaner than driving real QFileDialog instances with timers, and the same seam serves the application's other dialogs.

The export test should pin down several things. A name ending in .xls comes back as the same name with .xlsx. The file is really written: cell A3 of the read-back sheet should hold "Gama" for the Canciones view. Exactly one Informacion message reading "El reporte fué generado." is recorded. A path inside a directory that does not exist makes the function return empty and adds an Error message. A third call with no scripted name returns empty and adds no message at all, because cancelling is not a failure.

For the header, I need a customContextMenuRequested handler on the header that builds a menu. It needs one checkable entry per column whose Personalizable flag is true, plus "Agrupar por esta columna" for the column under the cursor and "Ajustar columnas". The menu has to be reachable from outside, so I keep it on the grid behind MenuColumnas(). It should be shown without a blocking exec, so a test can emit the signal at a point inside section 2 and then inspect the menu. Toggling a column's entry has to do two things: hide the section in the view and update the column's Visible flag in Columnas(). Otherwise a later SetColumnas or a saved layout would disagree with what is on screen.

The menu test marks column 0 as not customizable. It then checks that "ID" is absent, that both fixed actions are present, and that "Ranking" starts checked. Triggering "Ranking" should leave column 3 hidden in the view and in Columnas(). Afterwards the test hides the menu so it doesn't linger. I also need the tests' includes for QMenu and for the dialog layer.